When a song has a pick-up before tick 0 and otherwise fits the window, the score view treats it as fitting and pins tick 0 at x = 48. The pick-up is then cut off, or the song is wrongly judged to fit. A fitting song should show entirely, pick-up included, starting at the scroll bar's minimum.

Right now SongFitsWidth checks each user part's end, taken as end / 480 * w4 plus kClefMargin, against the surface width. It ignores any pick-up, meaning score[0].start below 0 in part 1. The header comment promises that a fitting song has tick 0 at x = 48. With a pick-up that pins the wrong point, because the pick-up would fall left of the clef margin. HorizontalScrollRange already lets the minimum go to -pickup - 48, so the scroll bar knows about the pick-up and only the fit logic does not. I'll compute the pick-up width once from part 1's first start, scaled by w4/480, and add it to the fit test. I'll also add a FittedScrollOffset that returns -pickupWidth - kClefMargin, so callers stop hard-coding -48. When there is no pick-up it gives -48, same as before.

Callers that set the offset for a fitting song probably still hard-code the tick-0 position, so each needs a look. The tests should pin three things on the existing pick-up song: FittedScrollOffset equals the range minimum (-50 - 48), the song fits at exactly the boundary width, and it does not fit one pixel narrower.